On a shared computer, the app reports the agent daemon as running whenever any user's "tallo-agent serve" process exists. Another user's service says nothing about ours, so the status can wrongly show running. The check should only consider the current user's processes.

Right now AgentService::isDaemonRunning runs pgrep with "-f tallo-agent serve" through the bounded runner. A zero exit status counts as running. pgrep -f matches against every process on the machine, so a second account running its own daemon makes our check succeed. The fix is to scope the match to our real user id by passing "-u" and the uid from getuid(). I could also filter the pattern more tightly or read the pid list back and check owners, but pgrep already filters by owner, so letting it do that keeps the single bounded call. The timeout and status handling stay the same. The header comment on isDaemonRunning needs updating to say "of this user", and the source needs unistd.h.

In the test, daemonRunningThroughPgrep currently expects two pgrep calls each recorded as "-f tallo-agent serve". That expectation must now be "-u <uid> -f tallo-agent serve", with the uid taken from getuid() in the test so it matches whoever runs the suite. The test file needs unistd.h too. This pins the exact argument order the fake pgrep records.